The test for the demo ATA drives checks only a few hand-picked facts per drive: the standard text, the CompactFlash flag, the 48-bit sector count, the Ultra DMA mode and how many S.M.A.R.T. attributes decode. If any other row or verdict changes, or a value quietly changes type, nothing fails. I want each demo drive (SSD, IDE disk, CompactFlash, failing disk) checked against everything the ATA and S.M.A.R.T. tabs show for it, including the checksum and health verdicts. Any change should then appear as a readable difference against a stored expected text.

Today `drives_data` carries five expected columns per row, and `drives` checks them with QTEST against `Ata` and `decodeSmartRecords`, plus a direct check that `checksumVerdict` is `Verdict::Ok`. Everything else the tabs display goes unchecked. That includes every other identify row, the S.M.A.R.T. table cells, the health verdict and whether the icon shows. Adding more columns would not scale, and the test would keep growing into a second copy of the decoder.

Other tests in the project are moving to golden text through `COMPARE_GOLDEN` from TestSupport.h, and this file should follow. The AtaFixtures header gets a `driveText` helper. It renders the standard label, the checksum and health texts with their verdicts and icon, and whether the records decoded. After that come the ATA rows as "[Section]" and "label = value" lines, where a value that is not text carries its type name. Last come the S.M.A.R.T. table rows with cells joined by " | ". Both models also run under QAbstractItemModelTester. Each drive then compares against "ata/<name>.txt". The data rows shrink to just the four names, and the model includes and the `rowValue` using-declaration can go.

There is one edge case: `driveText` takes an optional `healthy`, and an absent value means no S.M.A.R.T. model, so health comes out as not reported. I pass `name != "demo-failing"`, which converts to an engaged optional. That gives healthy = true for the three good drives and false for the failing one, so the failing disk should get a failing health verdict rather than an unreported one. The old checksum check disappears as a hard assert. Its verdict is now printed in the golden text, so a bad checksum still shows up as a difference.

The four golden files under the expected directory have to be generated, and each needs review by eye before it is committed. It is worth confirming in them that the SSD shows 1,000,215,216 sectors and Ultra DMA 6. The CF card should come out as Unknown with no 48-bit or UDMA rows, and the failing disk should have 22 attribute lines.